Searching the catalogue by part of an artist or title, or by genre, is slow on PostgreSQL. Every search folds the case of each row's text again. The speed-up we have depends on the pg_trgm extension, and when that extension cannot be installed the search quietly falls back to a full scan. Case-insensitive search on PostgreSQL should be markedly faster and should not depend on optional extensions. A catalogue that cannot be set up for it should fail loudly rather than run slowly. SQLite behaviour must not change, and results must stay the same.

Today `CreateSchema` runs a separate transaction on PostgreSQL that creates the pg_trgm extension and two GIN trigram indexes, on `tracks.artist` and `tracks.title`. Its result is thrown away, so a server without the extension simply goes on without the indexes. `Search` then matches artist and title with `ILIKE` against a `%…%` pattern built by `Contains`, and it matches genre with `lower(t.genre) = lower($n)`. All of these fold every row's text on every query. That per-row folding is the cost I want to remove. The trigram indexes only help when the planner picks them, and only where the extension exists.

I'd rather pay the folding once per write. PostgreSQL generated columns do that: `artist_key`, `title_key` and `genre_key`, each `GENERATED ALWAYS AS (lower(x)) STORED`, added with `ADD COLUMN IF NOT EXISTS` so that older catalogues get them in place. Searches then become a plain byte-wise `LIKE` of `t.artist_key` against `lower(pattern)`, and genre becomes `t.genre_key = lower($n)`. Because the same `lower()` folds both sides, matching stays exactly as case-insensitive as before on PostgreSQL, including beyond ASCII.

`lower()` leaves `%`, `_` and the backslash escape untouched, so `Contains` and the `ESCAPE '\\'` clause keep working. The SQLite branch stays on `LIKE` and `COLLATE NOCASE`, and the extension filter stays on `lower(t.location)`. I drop the trigram setup entirely rather than keeping both: an index that may or may not exist is exactly the silent unevenness I'm trying to remove. The `likes` table then has to hold bare column names, so that I can append `_key` on PostgreSQL and prefix `t.` myself on both branches.

Unlike the trigram step, these columns are required by the queries. If the ALTERs fail, every PostgreSQL search would fail. So the transaction's result feeds into the existing check, and `CreateSchema` throws "cannot create the catalogue's tables" when it fails. On SQLite the flag is simply true. The ALTERs still run under `LockSchema` so that concurrent starters don't race. Adding a stored generated column probably rewrites the table once on existing catalogues, which is acceptable at start-up.

There is a second issue. After a large import, the planner may still be working from statistics for a near-empty table. So `Store` now keeps the transaction's result, and when it succeeded and at least 100 tracks were written it runs `ANALYZE tracks`. The ANALYZE result is ignored, because stale statistics are not worth failing an import over. Small stores skip it to avoid the overhead.

For testing, the load generator currently accepts any 200 as success. With this change, a wrong key column or a bad `lower()` placement would show up as fast, empty answers, which is the worst kind of false win. So `Search` in the load tool should also require a JSON array after the headers. The title queries need to target titles that actually exist in the generated data, which is probably why the numbers have to be remapped. A unit test should then pin down several cases on PostgreSQL. Mixed-case artist and title fragments must find the same tracks as lowercase ones. Patterns containing `%` or `_` must still be taken literally. Genre must match regardless of case. A catalogue created before this change must gain the key columns on open.